MStream can save and load its state only as JSON. That format is bulky and slow to parse when many detectors are persisted. The other detectors (FeatureSketch, OnlineIForest, Forest) are gaining a compact binary form, and MStream should offer the same `to_bytes`/`from_bytes` pair. Loading from bytes must refuse broken or inconsistent states exactly as `from_json` does, and its messages should say "invalid MStream bytes: " instead of the JSON wording. Callers also want a rough figure for how much heap memory a live MStream holds, so they can account for it alongside the other detectors.

Today `from_json` parses with `json::parse_state<MStream>`, then runs `check_consistency` and `derive_hashing` inline before returning. A binary reader needs exactly those post-parse steps, so I'll move them into a private static `from_parsed(Result<MStream>)` that both readers call. I won't copy the checks into two places. `from_json` reduces to handing its parse result to that helper. `to_bytes` writes through `bin::write_state` with `bin::StateKind::MStream`. `from_bytes` parses with `bin::parse_state` and the bytes prefix, then goes through `from_parsed`.

There is one wrinkle. Refusals produced by `check_consistency` probably carry the JSON prefix, since the consistency messages are probably worded for the JSON path. So on failure `from_bytes` maps the error through `bin::rename_refusal`, swapping "invalid MStream JSON: " for "invalid MStream bytes: ". Parse errors from the binary reader already use the bytes prefix, so the rename should leave them alone. That matches what FeatureSketch and OnlineIForest do.

For `heap_bytes` I'll sum capacity times element size over every owned vector. That covers the current and total record sketches (numeric planes, categorical coefficients, counts), the per-feature numeric and categorical count vectors plus each element's current and total sketches, and the normaliser's min/max arrays. The header comment promises the hashing tables too, and the categorical sketches' `hash_a`/`hash_b` are counted. Whether the derived hashing members outside those sketches are covered still needs a look. The figure is approximate by design, and using capacity reflects what is actually reserved.

Tests should cover these points:
- A JSON round trip and a bytes round trip produce identical detectors and scores.
- A truncated or wrong-kind byte string is refused.
- An internally inconsistent state is refused with the bytes prefix, not the JSON one.
- `heap_bytes` is nonzero and grows with configuration size.